After a crash during a reflink map, recovery cannot tell whether a copy at a recorded path was placed by the interrupted operation or belongs to someone else. This happens when the copy was made but its own journal note was never written. In that case recovery keeps the copy aside instead of removing it. Recovery should recognise such copies the way it already recognises links noted ahead.

Today a node's identity is its dev and inode, and the journal learns it only after the node exists. Links get around this: link_node_id fingerprints the target, marked so names_target holds, and is_node with the target can match it. A copy made by a map is different. It takes its listed source's size and modification time, so those are known before it is placed. I want copy_node_id(size, mtime_ns) to build an identity that record_placements can note with the intent: dev 0, inode kCopyNoInode (2, distinct from kLinkNoInode's 1), the size in birth_ns and the time in mtime_ns. by_content recognises it. is_node then has to check it first and match only a regular file with exactly that size and time, never dev or inode.

This only applies under Reflink with op "map". In a map_batch a pair may name a link, whose status is what gets recorded, so those pairs are not listings. A test should crash after a copy is placed but before its own note, then check that recovery removes the copy. It should also check that a file whose size or time differs is not matched.